When a save fails part way, the message the user sees about what was left in the ROM image differs depending on where the write came from. The monster table window writes its own wording and never mentions the rollback journal, while other windows and the command line each phrase it their own way. Every window and command should describe a failed step's leftover state the same way, including the take-back error when there is one.

Today reportFailure takes a CommandOutcome and builds the extra lines itself: "taken back" when takenBack is set, and a journal note using rollback::journalPath when partlyWritten is set. MonsterTableWindow::save cannot use that. It has a WriteOutcome carrying takeBackResult, so it copies out.written, appends its own sentences to result.error (one quoting takeBackResult.error) and passes the copy. The two wordings drift apart, and the command-line failureText probably has a third. The root cause is that the leftover text lives with each caller. Putting it once in core, as stepLeftText beside writeStep, gives one source of wording. It handles three cases in order: taken back; partly written with a take-back error; partly written with no error, which names the journal that recovers it on the next open. It returns empty when nothing reached the image.

In this file I add a reportFailure overload that takes a WriteOutcome and make the CommandOutcome version wrap its input with an empty takeBackResult, so old callers keep the journal sentence. The rollback journal include moves out of this file. The backup-failed branch stays as it is but reads through written. The monster window then passes out directly. failureText still needs a look so it uses the same text. Tests should cover each of the three leftover cases, check that the text is empty when nothing was written, and check that it is joined to the error with one newline.